The customer form (TfrmBesitzer) keeps its current customer id and name, nAktBesitzer and sAktBesitzer, as program-wide globals. Many customer helpers, such as holeBesitzerName, also reach for the global database on their own. This hides who owns which state, couples the helpers to one connection, and makes tests poke at globals instead of at the form they open. The current customer should belong to the form instance, and the helpers should be told which database to use. Behaviour for the user must stay exactly the same, and the form's tests must keep passing.

Today TfrmBesitzer and its helpers share the currently shown customer through free variables. The test suite reads and writes them directly. After a list click it compares nAktBesitzer with the selected id and checks that sAktBesitzer is filled. It sets nAktBesitzer to 29 before calling zeigeBesitzer. It asserts the value after creating, deactivating and cancelling. In the form, handlers such as btnPferdMinusClick pass capture-less lambdas that read nAktBesitzer, which only works while it is a global. Helpers like holeBesitzerName, sortierSpalte, fuelleBesitzerListe and speichereBesitzer take no database argument, so they probably use DBase internally.

I want two things. The current customer id and name become members of the form, so the tests and the form's own code go through the instance. The customer helpers take the database explicitly, and callers pass *DBase. Keeping the globals and just adding database parameters would leave the real coupling in place: a second form instance, or a test that reopens the form, would still share state it has no business sharing. Reading the id back from the list selection instead is also no good. Several tests check that nAktBesitzer and the list selection agree, and after a deactivation the id is 0 while the list has moved on, so the two are genuinely separate.

Inside the form, any lambda that now reads nAktBesitzer has to capture this. The two minus-button handlers are the obvious cases, and the notes page lambda already captures this. Every caller of the changed helpers outside the form needs *DBase added: the horse form, the stable and horse sort-column helpers, the quick-entry saves, and the sync simulation test. Other callers probably exist and still need a look, because the compiler will flag them anyway. I should also check whether any code outside the form still reads the old globals. Any such place needs a reference to the form instance, or it should receive the id as a parameter.

In the test file, every bare nAktBesitzer or sAktBesitzer becomes m_fenster->... . The profile test computes the expected title with holeBesitzerName, so that call gains *DBase. The file then needs uDB.h, probably because that is where DBase is declared and the test now names it itself. The sync test needs the same include.

One edge case is the test that closes the form. On the Abbrechen path it checks m_fenster is still alive before reading nAktBesitzer. That ordering now matters more, because the value lives on the object: once the form is destroyed there is nothing to read. The "Pfeil" path reads m_fenster->nAktBesitzer right after navigation, which is fine because the form stays open there. The test that sets the id by hand to a customer the filter hides must set it on the form, or zeigeBesitzer would see a stale value.

What the tests should pin down is unchanged behaviour observed through the instance. A list click sets the form's id to the chosen row and fills the name. A new customer is selected under its new id. Deactivation resets the id to 0 and clears the name field. Cancelling a pending close keeps id 29 with the edited name and bGeaendert set. Finally, the profile title uses the same name holeBesitzerName returns for the explicit database.